The main form's start-up logic knows every start-up option twice: once in the command-line reader and again, nearly identical, in the reader for the configuration file's SETUP section. Adding or changing an option means editing both, and the two already differ in small ways. Batch mode also swaps the process-wide UI services and swaps them back on destruction. The main logic carries the whole step runner besides. I want one description of the options that both sources share, a batch mode that needs no global swap, and UI services that tests can pass in.

Today `ReadCommandLine` walks the arguments with an if/else chain on the upper-cased switch. Switches that take a value advance by two, and the rest advance by one. `ReadConfigurationFile` repeats almost the same chain over the SETUP keys, with its own `boolean()` lambda, and then handles PARAMS and DEFINES separately. The two chains differ on purpose in places. A flag on the command line always means true, while in the file it goes through `StrToIntDef(v, 0) != 0`. /INI, /PARAM and /DEFINE exist only on the command line, and ARCHIVEPASSWORD exists only in the file. Nothing records these rules except the shape of the code.

I'll put the options in a table. Each entry carries a name, a kind, a target and the sources that may set it. One `ApplyOption` does the work, switching on the target. The flag rule lives there once: true from the command line, the parsed integer from the file. Both readers then only look up the name and call it. I'd rather do this than pull out a shared helper per setting. The real problem is the two lists of names and their source rules, and a table states those rules as data. The password row stays restricted to the file, because it should not be on a command line that others can list. PARAMS and DEFINES also become table rows with a "replaces" bit. PARAMS clears its list before loading, and DEFINES appends and then calls `Project.MergeDefinitions`, just as now.

The command-line edge cases must not move. A switch the table doesn't know is skipped alone. A value switch at the end of the arguments gets an empty value. Only value switches consume the next argument. /INI can set `ending_`, and then reading stops at once. The switch must start with '/' before I strip it for the lookup.

On the UI side, `FormCreate` now stores the old global `Ui()` and calls `SetUi(&batchUi_)`, and the destructor restores it. I'll replace that with a wrapper owned by the main object. It is built over the injected window services, or over a quiet default when none is given. It forwards everything until `SetBatch(true)`. After that, message boxes write their text to the run log and return the cautious answer: No, Cancel or OK. Info messages go the same way. `ProcessMessages` always goes to the window services. The archive and the archive-progress adapter then take this UI instead of the global one. That is why the constructor gains a `TUiServices*` parameter, and why `support/Ui.h` leaves this file.

The step running, the script event bindings and the host callbacks move out into their own runner and callbacks objects. The main object owns them and reaches them through a narrow owner interface. That interface needs `EndProgram`, `WriteLog`, a way to note an exit code without ending, and window enabling. The exit-code enum moves to its own header. The public fields `Settings`, `Ending`, `ExitCode` and `EditorMode` become private members, and the exit code gets an accessor. Callers of those fields, the form among them, need updating. `ProjectCleared` and the `Scratch.Clear()` in `FormDestroy` go away from here. Where that clearing ends up, probably in the callbacks, still needs a check so nothing stale survives a project reload.

Tests should pin down the following. A command-line flag sets its value to true. SETUP with "0" clears it. ARCHIVEPASSWORD on the command line is ignored as an unknown switch. An unknown switch consumes one argument, and a trailing value switch gets an empty value. /INI pointing at a missing file ends with the configuration-missing code and stops reading. PARAMS replaces earlier entries, while DEFINES appends and merges. In batch mode, a Yes/No box is logged and answered No without touching any window. Before batch mode is set, the same box reaches the injected services.